The command-line benchmarks are inconsistent. The sheet-set benchmarks report both CPU time and peak memory and clear their output before every run. The single-grid-line rebar drawing and whole-project resave benchmarks report only CPU time, so their memory use goes unrecorded. They also leave the previous iteration's output file in place between their three runs. I want every CLI benchmark to report the same counters, including peak memory, and to start each timed run from a clean output location. That way results are comparable across benchmarks and are not skewed by leftover files.

Right now `runSet` builds the `draw all` arguments and runs its own timing loop. Before each iteration it calls `fs::remove_all` on the output folder, then times `runCli` with a steady clock and feeds the result to `SetIterationTime`. At the end it stores both `cpu_s` and `peak_MB` and removes the folder. `BM_RebarOfOneGridLineAsDxf` and `BM_ResaveWholeProject` each repeat the same loop by hand, with two differences. They never remove the output before an iteration, only once at the end with `fs::remove`. And although `runCli` fills `peak` for them, they drop it and record only `cpu_s`.

The cause is plain copy-and-drift. Three copies of the same timing loop have diverged, and the two hand-written ones lost the peak-memory counter and the per-iteration cleanup. The file writes over an existing output on iterations two and three. That may behave differently from writing a fresh file, so those timings are not measuring the same thing as the first run.

I could patch the two benchmarks in place by adding the counter and a remove call. That would keep three copies that can drift again. Instead I'll pull the loop out of `runSet` into one helper that takes the state, the full argument vector and the output path. It will clear the output before each run and again at the end, and set both counters. `runSet` then only builds its folder path and arguments and calls the helper. The two single-output benchmarks shrink to one call each. I'll also change `runSet`'s `extra` parameter to a const reference while I'm there, since it is only read.

Using `fs::remove_all` for both cases is fine. It removes a single file as readily as a directory tree, and it does nothing when the path doesn't exist, which covers the first iteration. The removal stays before `start` is taken, so cleanup is not counted in the measured time. If `runCli` fails, `SkipWithError` is still called inside the loop as before. The counters are written afterwards either way. The benchmark registrations, with their iteration counts and units, stay as they are.

To check the result, the rebar and resave benchmark output should now include `peak_MB` alongside `cpu_s`. No `rebar-one.dxf`, `resaved.kel` or `sheet-set` temp output should remain after a run. The draw-all benchmarks should report the same counters as before.